After a sight reduction, both the globe and the plot window are shown, and the plot is shown last. The plot should end up in front. Today the globe can still come out over it, because the window system activates the globe once it is mapped. We want the plot reliably on top.

Today showModeless restores a minimised window. If the window is already visible, it raises it and calls activateWindow. If not, it shows it and then activates it. Every window shown this way asks for the keyboard focus. When Command1_Click shows the globe and then the plot, the globe's activation can land after its map, which is after the plot was raised. So the globe ends up over the plot. Simply reordering the calls won't help, because the activation arrives asynchronously. The globe has to be shown without asking for focus at all.

I'll move the body into a private bringForward(bool activate). showModeless becomes bringForward(true), and a new showWithoutActivating becomes bringForward(false). When the window is hidden, I set WA_ShowWithoutActivating around show() and then clear it, so later shows behave normally. A visible window is still only raised, and it is activated only when asked to be. Before showing or raising the window, I report each change to Application::noteStacking with the window, whether it was shown from hidden, and whether it asked for focus. Tests can then observe the stacking order through a stacking observer. A test should pin down that the globe's entry comes before the plot's, that the globe asks for no focus, and that the plot does ask for it.